The case screens' Next, Back and empty-screen targets live in a separate table in the navigation code. That table repeats the screen registry and hard-codes special cases for the Syndrome, Summary, Monograph and classification screens. Each screen should state its own navigation in one place, so adding or changing a screen doesn't mean editing several lists that can drift apart.

Today `kRows` lists next, back, emptyForward and emptyBack for each case screen, and `FindNavigation` looks rows up in it. `SkipTarget` returns `kNoTarget` outright for Syndrome, Summary and Monograph before it consults the table. It also takes a `scoreReturnsToClassification` flag, probably to adjust the score pages' targets. The dialog code adds more special cases: `SkipEmptyScreen` pops a classification page when the target is the classification screen, and `OnInitDialog` records `classificationPageStart` for that one screen. So the knowledge of each screen is split between the registry, this table and the dialog code.

I'll move the four targets onto the registry's `ScreenRow` and drop `NavigationRow`, `FindNavigation` and the flag. `SkipTarget(screen, travelForward)` then reads the registry row, and a screen with no empty targets simply stays. The classification side effect becomes a hook on the screen being skipped to, not a check on the target id in the dialog code. This keeps the rule generic, where keeping a table with a few more columns would leave two lists that can drift apart. Next on the classification screen leads back to that screen and on the second score page back to the classification screen, and their own hooks probably decide that.

Tests should pin down these points:
- Syndrome, Patient Data, Summary, Monograph, Preferences and Exit never skip, in either direction.
- Every next, back and empty target names a registered screen, the launcher, or `kNoTarget`.
- Following Next from Syndrome reaches Summary in the expected order, and Back retraces it.